Printing without headers and footers disturbs the user's undo history. The add-in empties the header and footer stories, prints, and then undoes those deletions. Those steps still act on the undo and redo lists. Typing the user has just undone can no longer be redone, and a later Redo can empty a header again.

The print should leave both lists exactly as they were.

Separately, a document closed without saving stays alive in the host when the practice aid remembers a sign-off cell in it. Closed documents should be freed once the add-ins have handled the close.

Today PrintWithoutHeadersFooters switches the pane to print view if needed and empties each header and footer story. It counts only the deletions that changed a story, and undoes exactly that many on every way out. The stories come back, but the history does not. Each deletion is an edit, and an edit ends the redo list, as the WordUndo test on redo lasting "until the next edit" already pins down. Undoing the deletions then puts them on the redo list. So a user who undid " Two." and then printed cannot get it back, and their next Redo brings back an emptied header instead.

Word's object model gives me no way to save and restore the two lists myself. It does offer Application.UndoRecord, a custom record that groups edits into one entry. Word's behaviour is that a custom record whose edits are all undone inside it leaves nothing behind. I plan to open a custom record named "Print Without Headers and Footers" before the emptying and end it after the undo. Its end has to be reached on every path, including a throw mid-print. I will close it from a small destructor guard that wraps EndCustomRecord in basVLMR::Try, so a failure there cannot escape while the stack is unwinding.

The host simulation lacks UndoRecord entirely, so Content needs StartCustomRecord, EndCustomRecord and CustomRecordLevel. Its behaviour while a custom record is open:
- The outer undo and redo lists are set aside, along with the state at the start.
- Undo and Redo inside reach only the record's own edits.
- Starts and ends nest.
- UndoClear inside also clears the lists set aside.

At the end, if no record remains, the outer lists go back untouched. Otherwise the records collapse into one and the redo list ends. The Application-level object keeps a weak reference to the content that was active at the first start, so an end call after that document closes does nothing.

The second problem is a leak. The practice aid remembers the sign-off cell from the user's selection as a COM object, so the cell's document outlives its close. In the DocumentBeforeClose handler I will drop SignOffCell_ when it belongs to the closing document, or when asking for its document fails. A cell in another document is kept. To observe freeing, Content gets a process-wide live count, exposed as KitraLiveContents next to KitraLiveDocuments.

For tests, the practice-host case should type, undo once, print, and then check several things:
- The stories are intact.
- IsRecordingCustomRecord is false.
- One Redo brings the body back to "Body. One. Two." and a second Redo fails.
- Undo by two steps back to "Body." with the stories still in place.
- After redoing everything, a second print must leave the redo list empty.
- No add-in errors are logged.

A unit test on WordUndo covers the record semantics directly:
- All edits undone inside the record leaves two undo entries and a working redo.
- Nested records with edits left make one record and drop the redo list.
- UndoClear inside the record empties everything.

The close test runs a memo and an AP200 audit program with a sign-off cell selected. It closes each without saving, then waits up to 20000 ms for both live counts to return to their starting values.